Confirming a stamp's code is slow when there are many candidate codes. For every candidate, each reading is scored from scratch. That repeats the same per-step work for every code: finding each step's best class, the running best path, which classes are plausible, and where a code may begin. The cost grows with codes times readings times steps times classes. I want each reading's per-step facts worked out once and shared across all the codes scored against it. Every score must stay exactly as it is today, including which codes are rejected outright.

Today `CodeSearch::score(logProbs, code)` does everything in one pass. It first checks the code: the right length, every character in `Alphabet`, the first class at most 4, the place characters walking the `child` trie, and the rest at most 10. Then it walks the steps. At each step it takes the maximum log-prob, adds it to a running `bestPath`, treats a class as likely when it is within `Prune` of that maximum, and advances a `Before` tracker whose `codeStart()` seeds a code's first character. In `StampReader::confirmed` this runs inside a loop over every code, every cut and every upright reading. None of that per-step work depends on the code, yet it is redone for each one.

The cause is simply that the code-independent part lives inside the code-dependent function. I will split it out. A static `steps(logProbs)` builds a record holding a pointer to the log-probs plus three per-step vectors: the cumulative best path, the `codeStart()` value before that step, and a bitmask of likely classes. A second `score` overload takes that record and the code. The old signature stays and just forwards, so other callers keep working. I prefer this to caching inside `CodeSearch` keyed on the vector: it is explicit, needs no mutable state in a const object, and the caller decides the lifetime.

The bitmask is a `std::uint64_t` per step with a bit for each class from 1 up to `Classes - 1`. That only works if `Classes` is at most 64, which I should check holds. Bit 0 stays clear. Every letter class is at least 1, but I still need to confirm the search never asks `likely` about class 0 through the gap table, because the old lambda could answer true there. Inside the loop, the per-step `bestPath` now comes from the stored vector, and the final total is the last entry, or 0 when there are no steps. That matches the old running sum starting at 0. `codeStart` has to be recorded before `before.step` is called, which mirrors the old order where `codeStart()` was read in the step and `step` came at the end.

I will also untangle the validation. The old loop threaded a `size_t` node through `child` in the same loop as the alphabet lookup. I will first map every character to its class, then walk the trie over the place characters, stopping as soon as the node goes negative. Finally I reject on the first class over 4, a dead node, or any later class over 10. The accepted and rejected sets should be identical to before.

`confirmed` builds, per cut, the steps of each reading that matches `upright`, once, and then scores every code against those. Because the record points at `r.logProbs`, the readings in `opinions` must outlive `lines`. They do within that function, but the header comment should warn about it.

A test should pin down that, for a range of real or synthetic log-prob lines, both overloads give identical results for valid codes and for codes rejected on length, alphabet, first class, trie or trailing class. It should also cover empty input, and check that `confirmed` ranks codes the same as before.